A patch run updates only as many files at once as it has workers, one and a half per logical processor. Most of each worker's time goes to waiting on the network, and on machines with few cores this leaves few requests under way, so downloads are slow. A run should keep many files in flight whatever the core count, while the CPU work stays limited to the cores and a mirror that speaks only HTTP/1.1 still gets just a few connections. The thread documentation must say what each thread does.

At present Patch starts patchWorkerCount workers, c + c/2 for c logical processors. Each worker takes a file from the queue and keeps its own HTTP connection. The worker count therefore caps both CPU use and network concurrency, and network waits dominate. I am splitting the two. The worker count becomes patchFileJobCount, which is the larger of patchWorkerCount and kFilesInFlight (32). Transfers move onto a shared transfer engine, and hashing, decoding and patching each take a CpuSlot. I am not simply raising the multiplier in patchWorkerCount, because that would still tie in-flight requests to the core count and let CPU work oversubscribe.

The thread-model comment has to change too. Workers no longer own a kept connection. They wait for their transfers on the engine and take a CPU slot. The list also needs a new "Transfer-Engine" entry: it is started lazily by http::performOnEngine, it is detached, it owns the multi handle, its connections and every transfer, and it lives for the whole process. The worker test should pin three things. The thread count equals patchFileJobCount and is at least both bounds. An HTTP/1.1 mirror never sees more than http::kConnectionsPerHost requests held at once, which I check by recording the remote ports. The extra files wait without opening a connection.